Our saved-form tests check round trips in several different ways. Some decode the bytes and compare the result with the original value. Others also write the decoded value again and check that the bytes match. Some do only one of these checks. The entity record tests show this clearly: the queue-item and building checks only compare the decoded value, while the unit check does both. We want every round-trip test to check the same things in the same way, so that a field that reads back equal but writes differently cannot slip through. We also want failures to say which form, named or positional, broke.

Right now each test writes out its own round trip. In this file, `QueueItems.WriteTheirSavedForm` decodes `tech` and `unit` as `ents::QueueItem` and only compares them for equality. `BuildingRecord.SavedFormAndReading` does the same for `b` in both forms. `UnitRecord.RoundTripsInBothForms` is the only one here that also writes the decoded unit again and checks it against the first bytes, and it tags failures with `<< named`. Other test files have the same mix: roads and player checks do both, while scenario points, unit filters and codec blobs only compare values. So whether the stable second write is checked depends on which test you read.

I plan to add one shared helper, `testing_round_trip::round_trip`, in a test header. It takes a value, an optional `named` flag and an optional comparison mode. It encodes the value, decodes it as the same type, checks that the result equals the input, and checks that writing the result again gives the same bytes. It reports the form on failure and returns the decoded value, so callers that then inspect fields, such as roads key order or player `stat_cache`, can keep those checks. I prefer this to copying the full three-line pattern into each test: it keeps the tests short, and a later tightening of the rule applies everywhere at once.

Some values cannot use value equality. A tactics `Line` with a NaN speed is not equal to itself. A `VisionGrid` and a `SpatialHash` are checked field by field or against bytes, and the spatial test needs the second write to happen before `build()`. For these cases I add a bytes-only mode, `Compare::bytes`, and those tests keep their own field checks. The queue-item `tech` value is probably already a `QueueItem`, since its saved form carries the variant's "Tech" key. Decoding it as its own type should therefore match what the test decoded before, but I need to confirm this.

Across the affected files, each one includes the header and adds a `using` for `round_trip`. The hand-written hex checks and the reading tests stay as they are. In the tests that only compared values before, this now also checks that the second write matches the first, for the queue item, the building, the scenario point and the unit filter. Any mismatch it finds should be a real bug, not something the test itself causes.